The chip settings dialog gets no chip handle; it finds the chip's text font by walking up from its own window through the owner chain. That lookup is unreliable. Only a fixed number of chips is remembered, so a host showing many chips can silently lose the font of one that is still alive. Each chip is found under only one window. The font returned is a copy taken at the last update, not the chip's current one. The dialog should always find the live chip's current font from any window the chip is shown in, with no limit on chip count.

Today `Update` calls `NoteChipFont`, which writes a chip, a window and a copy of `textFont` into a static array of 64 notes. If the chip has no note and no slot is free, it overwrites the slot at `nextNote` round-robin, whether or not that chip is still alive. `FindChipFont` walks up to `kOwnerDepth` owners and matches `note.window`. So a host with more than 64 chips can lose a live chip's entry. A chip has one window, and the last `Update` wins. The font is a snapshot. `UnInitializeChip` clears the note with `ForgetChipFont` before freeing.

I want the window to point at the chip instead. `LinkChipWindow` sets a named property holding the chip handle, and skips the call when the property already holds it. `FindChipFont` then reads that property on each window of the owner chain, locks the chip with `ChipLock`, and returns the current `textFont` if its face name is non-empty. This removes the count limit and the stale copy, and a chip can be linked to as many windows as it is drawn in. I considered a bigger or growable table keyed by chip, but the window is the lookup key anyway, and a property on it needs no bookkeeping.

The risk is a property that outlives the chip. A later lookup would then lock freed memory. So `UnInitializeChip` must first clear every property equal to the handle. `UnlinkChipWindows` does this by enumerating the current thread's top-level windows and, through `EnumChildWindows`, their descendants. This probably assumes the host creates chip windows on the calling thread; that still needs a check. In `UnInitializeChip` I switch to a `LocalMemory` guard declared before the lock, so the block is freed only after it is unlocked. The header must replace the old declarations, and any other caller of `NoteChipFont` or `ForgetChipFont` needs a look.

Tests should cover these cases. With more than 64 chips, each window still finds its font. A font change after `Update` is seen by the dialog without another update. A chip drawn in two windows is found from both. The lookup succeeds through an owner several levels up and fails beyond `kOwnerDepth`. After `UnInitializeChip`, `FindChipFont` returns false on every formerly linked window, including child windows.